The proxy integration test helpers offer no way to read the proxy's admin endpoint, such as its stats, or to inspect what the local origin actually received for a given target and with which header fields. Tests that want to assert on counters or on forwarded headers therefore end up doing ad hoc socket and parsing work. Add reusable helpers for both.

Right now the harness can start the proxy, wait for log lines, read memory fields from /proc, send raw bytes with RawExchange and pull a status code out with StatusOf. Nothing returns a response body, though, and nothing looks into the origin side. Upcoming tests need the admin answer at a path like "/api/stats" and the header values the origin saw for a target. Without shared helpers each test would rebuild the HTTP request and the filtering on its own.

For the admin side I build on RawExchange and add nothing heavier. It already opens the socket and collects the reply. ProxyProcess::Admin sends a GET with a Host of 127.0.0.1 and the admin port and asks for Connection: close so the read ends. It then returns whatever follows the first blank line, or an empty string when there is none. It does no chunked decoding, so a chunked admin reply would probably return its raw framing. That is worth a look if the admin server ever chunks.

For the origin side, ReceivedAt filters origin.Received() by exact target. FieldOf returns the first field whose name matches exactly, so the match is case-sensitive, and it returns "(none)" when nothing matches. That way a missing header shows up clearly in assertion output. The header needs to include local_origin.h. A test should pin down the body split and the "(none)" fallback.